The CAN Devices part of the configuration page builds the same Ok-only message box by hand in about a dozen places. The "CAN1 speed is not known" refusal is repeated at both the full device commit and the single CGM commit. Loading the stored module mapping into the CAN grid duplicates what the SCiB tab does. This makes the tabs drift apart and makes the next edit error-prone. I want one way to tell the user something on this tab and one way to show the stored mapping. Nothing the user sees should change, including which boxes have Ok as the default button.

Right now nearly every refusal or notice on the CAN Devices tab builds a `QMessageBox` with no icon, an empty title, the text and Ok, parented to the page, and passes it to `runModalBox`. I count this in `refuseWhileCanJobRuns`, the empty-mapping refusal, the cell-count warnings in `finishCanDeviceCommit` and `slotCanDeviceConfigurationChanged`, `finishSingleModuleCommit`, the speed-change refusals, and the unknown-speed refusal. There is already `showCanFailure`, which does the same thing but also makes Ok the default button. The end of `finishCanDeviceCommit` does this by hand as well, setting the default only when `failed`. So there are two kinds of box that differ in exactly one detail, and the code spells them out over and over.

I'll turn `showCanFailure` into `showCanBox(text, failure = false)`, where the flag only decides whether Ok is made the default. Every plain box calls it without the flag. The failure paths in `canOperationFailed` pass true. `finishCanDeviceCommit` passes its own `failed`, so it keeps today's behaviour exactly. I'm not going to make every box default to Ok. That would quietly change boxes that currently have no default, and this task is meant to leave behaviour alone.

The static `unitCanSpeed` only reports whether the speed slot is usable. Both callers, `slotConfigureButtonPressed` and `slotCommitCGMButtonPressed`, then show the same `kSpeedUnknown` text. I'll make it a member, `canSpeedForDevices`, that shows the box itself when the speed is not known. The constant then goes away and each caller becomes a single early return. The condition has to stay the same: the slot exists, it is valid, and its value is at most 5. Anything else refuses and leaves `*code` untouched.

Loading the stored mapping works today through `storedModules` returning a list. The CAN tab and the SCiB tab each walk that list, place modules, mark them unconfirmed and then mark duplicates, using their own method names. A shared `showStoredMapping(page, grid, list)` that takes the common grid and list types does all of that in one place. It clears both views, fills each string from position 0 in record order, skips records whose string is out of range, marks placed modules as unconfirmed, and marks duplicate serials. The bound becomes the grid type's `kStrings` rather than a number each caller passes in. I still need to confirm that `ConfiguredTable::kStrings` and `scib::kStrings` agree with that value, and that `configuredTable` and `unconfiguredTree` really are that grid and list type, so the CAN tab keeps the same range.

A few other things move with this. The header declares both new members. The mapping helper's header drops `StoredModule` and forward-declares the grid and list, and the SCiB loader calls the same helper. `loadConfiguredCanDevices` keeps its own follow-up step that sets the parallel-strings box from `kCellStrings`, and only when that count is not 0. The speed-change refusal in `changeCanSpeed` still puts the old speed back before the box appears, and that order must not flip.

Tests should check a few things. The unknown-speed refusal appears once and aborts both commit buttons when the slot is missing, invalid, or above 5, and a value of 5 goes through. Failure boxes from discovery, commit and CGM commit have Ok as the default, while refusals and the "CGM configuration finished." box do not. Loading stored records places modules per string in record order, skips out-of-range strings, leaves everything unconfirmed, and flags a serial that is stored twice. The same stored records must give identical placements on the CAN and SCiB tabs.